The mastering processor reports how long its tail is, but not how much of the input before its start it needs to hear. Its crossovers, band compressors and limiters all remember what they have heard. A host that can feed a processor the last quarter of a second before a render therefore gets no request from it, and the output begins with detectors still settling. The mastering processor should ask for the pre-roll its chain really needs, never more than the host keeps. The block-extrapolation code used to warm its crossovers should also live where other processors can use it.

Today `getProcessingInfo` in the mastering processor fills in only `tailSeconds`, derived from the lowest crossover's design frequency and `ringDecayProduct`. `historySamples` is never set here, so it probably stays at its default and reads as "no past wanted". The host's other contract asks each processor how many samples of earlier input it wants, capped at `ProcessingInfoStruct::historyMaximumSeconds`. The ProcessorHistory test expects the mastering processor to ask for something within that cap, and the compressor already answers from its own detector settings.

The signal runs through the chain in series. The splitter's crossovers have to forget their start first. Then the band compressors' detectors settle on what the crossovers hand them, then the limiters on what the compressors hand them. So I add the three spans rather than taking the largest. For the crossovers I reuse `crossoverRingSamples` with `settleDecayProduct`, the settling bound rather than the tail's. For the compressors and the two limiters I call each one's own `getProcessingInfo` through a small lambda and read its `historySamples`. I could recompute their attack, release, RMS window, look-ahead and side-chain settling here, but that would duplicate the compressor's rules and drift from them. Asking each instance keeps the mastering answer correct whatever the compressor decides. The bands run in parallel, so the largest band's request counts, not their sum. The same goes for the low and high limiters.

I leave the AGC out. Its times are tens of seconds, and a quarter of a second of past would teach it nothing while using up budget the other stages need. The total is clamped with `std::min` against `ceil(historyMaximumSeconds * sampleRate)`, because the host never keeps more than that. The clamp matters at high rates or with slow compressor settings, where the sum can exceed the cap. The child processors have to be prepared at the current rate before this is asked, or their answers will be in the wrong units. `prepare` probably takes care of that, but I should check the order.

Separately, `burgModel` and `backcast` sit in this file's anonymous namespace together with `maxPredictionOrder`. They are general linear-prediction tools: a Burg fit whose reflection coefficients stay within [-1, 1], and a backward run of the model that stops once it leaves a bound. Another processor will probably want to warm its own filters the same way, so I move them into a shared header in `orvane::audio`. The behaviour stays identical: `warmUpSplitter` still refuses a past that exceeds twice the block's peak and then starts from silence. The explanatory comment stays here and points to the header. In `warmUpSplitter` I bring `maxPredictionOrder` in with a using-declaration and qualify the two calls.

I also need to confirm that `<algorithm>` and `<cmath>` are still included here for `std::min`, `std::max` and `std::ceil`. Removing the helpers may have left something unused, or the header may now be the only thing pulling in what this file relies on.

A test should pin down that the mastering processor's history equals the crossover settling plus the largest band request plus the largest limiter request when that fits under the cap, and equals the cap exactly when it does not. I would check this at 44.1 kHz and 192 kHz with slow band settings. The registry-wide test then covers the bound at 44.1, 48, 96 and 192 kHz and with random parameters. The existing warm-up tests should pass unchanged after the move.